Writing a description file currently seems to follow a symbolic link at the output path, so whatever file the link points to gets overwritten. Writing to a path that is a link should fail with an error and leave the link's target untouched.

The read side already insists on a regular file of bounded size, but fid_write probably just opens its path for writing, which follows a symlink and truncates whatever it points at. I want the same care on the write side. I am choosing to have the open refuse links, with O_NOFOLLOW alongside O_CREAT and O_TRUNC, instead of writing a temporary file and renaming it over the path. A rename would quietly replace the link rather than report it, and the test expects fid_write to return false. I am also not using an lstat check before opening, because the path can change between the check and the open. The open failure, probably ELOOP, needs to reach the error string. O_EXCL is not suitable because overwriting an existing regular file must keep working.

A dangling link should also be refused, and O_NOFOLLOW handles that case too. The test parses a small description ("length 10", one item) and writes "keep me" to a victim file. It then points T.fid at the victim, expects fid_write to fail, and reads the victim back to confirm it still holds exactly "keep me".